The English month names are written out twice, once for MonthName and again for the long date form of FormatDateTime. Two copies can drift apart. Both functions should read the same single list, so any fix to a name reaches both at once.

Right now this file keeps its own anonymous-namespace kMonths array, and fnFormatDateTime's format 1 reads from it as kMonths[p.month - 1]. The file that holds MonthName has an identical private array. Nothing ties the two together. I want one definition: an array of 12 names declared extern in the shared helpers header next to given and argLong, and defined inside zv::vbs in the MonthName file, outside its anonymous namespace. I'm keeping it a plain const char* table rather than a lookup function, because both callers already index with a 1-based month minus one and wrap the result in Latin-1 text.

After that I can delete the local copy here and switch format 1 to kMonthNames. Indexing is unchanged. It relies on p.month being in 1..12, which it should be for a date that has already been decomposed. A test should pin down that FormatDateTime with format 1 still prints the day, the full month name and a four-digit year. It should also check that MonthName gives the full name and the three-letter abbreviation, for example for month 9.